When `XmlValue::ToArray` or `XmlValue::ToStruct` runs out of memory while wrapping a value, the value is lost: a string or an entire struct tree is dropped instead of being left as it was. Callers that catch `std::bad_alloc` then find their data gone and cannot retry or recover. Both wrappers should give the strong guarantee: after any allocation failure during wrapping, the value must be exactly what it was before the call. A test should check this at every allocation point, for plain text values and for nested structs holding arrays.

Both wrappers first move `*this` into a local `previous`, then call `new` for the container. That `new` sits outside the try block. If it throws, `previous` is destroyed as the exception unwinds, and the string or struct tree goes with it. The catch only covers the later `push_back` or `emplace`, which restores by moving `previous` back. So the first allocation, the one most likely to fail, is exactly the one that is not protected.

I could move the `new` inside the try as well. But moving the value out and back in only to undo it is roundabout. The simpler design is to do every allocation before the value moves at all. For `ToArray` that means a `make_unique`'d `ValueArray`, a `reserve(1)`, and then `emplace_back(std::move(*this))`. With the room already there, that step should not throw, provided the `XmlValue` move constructor does not throw, which I still want to confirm. For `ToStruct`, the map node is the allocation, so I emplace the name with an empty `XmlValue`, which builds the node, and then move-assign `*this` into that slot. Whether that move assignment can throw also needs a look. The `unique_ptr` frees the container on any failure, so no hand-written try/catch is needed. The early return in `ToArray` for kinds other than string and struct stays as it is.

The test needs control over allocation. I'll replace the global `operator new` and `new[]` with versions that throw `std::bad_alloc` once a countdown reaches zero, and are unlimited while the counter is -1. The matching deletes, including the sized ones, must go to `free`, because the memory comes from `malloc`. This replacement affects the whole test binary, so it has to be inert by default and switched off again before anything else runs.

The test loops `fail_at` upward from 0 until a wrap succeeds with no throw, so every allocation point in both wrappers gets hit. It uses two makers: a string longer than the small-string buffer, so the text has its own heap block, and a struct containing an array. It records `Dump` before the call, resets the counter, and compares `Dump` after each failure, naming the wrapper and the allocation index in the message.